The type that describes one entry of the option table is called a "spec", and every place that holds one calls it `spec`. A single entry is one row of a table that is kept in `OptionId` order, and the name does not say so. It reads as though each holder owned a whole specification. Readers meet the name in the CLI binders, in the option-name helper, and in the batch-line parsers for `pcie` and `csr`. I want the type and every variable that holds one to use one word that says "a row of the option table". That keeps the parsing code honest about where its keys and limits come from. Behaviour, messages and accepted input must not change.

In the pcie batch-line parser, the three keys a line may carry (segment, the PCIe offset, host) are taken as references to their entries in the option table: `kSegmentSpec`, `kOffsetSpec` and `kHostSpec`, each bound by `Option(OptionId::...)`. Their `key` and `max` fields drive `ReadNumberField`, `ReadNumberText`, `ReadConfigOffsetValue` and the did-you-mean suggestion for an unknown key. So a batch line is read with the same names and bounds as the command-line option. That sharing is the point, and the comment says as much. Only the word is misleading: these are rows of `kOptionTable`, not free-standing specs.

The rename is purely textual. The type becomes `OptionRow`, and the three constants become `kSegmentRow`, `kOffsetRow` and `kHostRow`. Every read of `.key` and `.max` stays on the same fields, and the branch order in `ParsePcieLine` stays the same. The error paths stay the same too: the unknown-key message and the string-versus-number split in `ReadOffsetField`. I considered keeping `OptionSpec` as an alias so call sites could move slowly. I would rather not, because a half-renamed codebase keeps the confusion alive, and the type only reaches a handful of files. These constants are namespace-scope references initialised from `Option(...)`. Their initialisation is untouched, so any ordering concern they had before is neither added nor removed.

The type lives in the table definition and elsewhere, so the change has to land everywhere at once. That covers the `kOptionTable` declaration, `OptionName` and its parameter, and the binder templates `Value`, `FromWords` and `Values`, whose callbacks take the row as their first argument. It also covers the lambdas in the pcie, whereis and image command setup, and the csr parser's `KeySpec` helper together with its local `spec`. I also need to check the header that declares the type and `Option()`. `ReadConfigOffsetValue` has its own declaration of the parameter type, so it needs the same check. Any comment that still says `read(spec, ...)` should be changed as well.

Nothing observable should move, so existing tests are the guard. A pcie batch line with an unknown key should still name the three keys in its suggestion. An offset given as a location string should still fill in the segment. An over-range segment should still be refused with the same text. It is enough that the build compiles and these outputs match byte for byte.